Stages that report progress build the action-description text, such as "Renaming X to Y" or "Processing: X", for every item they pass, even though the display only shows the latest one when the timer fires. We want stages to report a format and its arguments cheaply. The composed text must be built only when something reads it, and whatever was given last, formatted or plain, is what shows.

Today ProgressInfo::updateCurrentActionDescription takes a finished string. PerformRenameStage and ComputeProvisionalNamesStage call ActionStrings::format for each item to build that string. The worker stores it under the mutex and bumps m_actionDescriptionSerial, and only the last one before fireBindings is published. So all the formatting for the items in between is wasted work on the worker's hot path. I'll add overloads that take a format with one or two "%@" and the arguments. They store the pieces under the lock and compose them into m_currentActionDescriptionNew only when pendingCurrentActionDescription or publishing reads it. That is why those fields become mutable. A null format is stored as an empty string so that "null" can still mean "plain text stored". The plain-text overload clears the stored format, so a later plain text wins. ProcessingStage gets matching pass-through helpers, and the two stages switch over to them.

The test should check three things. First, a two-argument format reads as its composed text both while pending and after fireBindings. Second, of two formatted updates, the last is shown. Third, a plain text given after a formatted one replaces it, and a formatted one given after a plain text is composed again when read. Getting that last switch right is the edge case most likely to go wrong, since a stale format could otherwise overwrite the plain text.